The install and command functions that take the main window's command host still name that parameter "form", as though it were the form itself. It is a TCommandHost that gives access to the window, period, objects and commands. Readers should see it named for what it is, consistently across the headers and their implementations.

This header declares MultiObjectEventHooksOf, EreignissefrmehrereObjekte1Click and InstallMultiObjectEventCommands. Each takes a TCommandHost& called "form". That name is misleading. The object is a host that exposes Objects(), Period(), Window() and Commands(), and only Window() is the actual widget. Siblings such as the legend, almanac, tips, batch and catalogue-loading units use the same stale name, so I am renaming all of them to "host". Member fields like form_ become host_. Comments that said "the form's menu table" now say "the window's".

This is a rename, apart from MoonEventListOf now taking a TWindowWidgets& instead of the host, and must not change behaviour. In the implementation file I need to rename the lambda captures too (for example [&form, elements] becomes [&host, elements]). A missed capture would not compile, so the compiler catches that. Declarations and definitions should agree so the headers read consistently. There is nothing new for a test to pin down. The existing command tests for registration and the multi-object event flow should still pass unchanged.